A task's fields are spelled out by hand in several places: the task record, the status snapshot struct, the code that copies a task into a snapshot, the task file writer and the list reply. Adding or renaming a field means editing every one of them, and they drift apart. The snapshot already misses fields the file stores, such as hls. The snapshot should copy every field of a task, and the file and replies should write each field the same way. A listing should also be able to take only some tasks, for example one page of a long list, rather than copying all of them every time.

Today `_T_VD_CMD_STATUS_` declares its own members: `cid`, texts as fixed `char` arrays of `VD_PATH_CAPACITY` or `VD_TEXT_CAPACITY`, and numbers such as duration, size, speed, state, progress, is_merge and video_count. The snapshot code fills them one by one, the texts with `STATUS_COPY`, and `task_to_json` in the task file writer has its own hand-written list of keys. So three lists mirror the task record. The snapshot list already differs from the file list: hls, saved_time and temp_key are stored in the file but not copied. That drift is what I want to stop.

The project has a field table, `task_fields.h`, with `VD_TASK_FIELDS` expanding to (member, key, kind, stored). I will build the snapshot struct from it. Each member gets type `VD_FIELD_TYPE_##kind` with a value initialiser, and `next` defaults to nullptr. Nodes then have to come from `new` and be freed with `delete` in `Cmd_Status_Free`, not calloc and free. The file writer expands the same table with overloads chosen by the stored type, and only where the table marks the field as stored. It keeps the rule that a downloading task is saved as queued. I considered keeping a separate hand-made list of "reportable" fields, but the table already carries each field's key and kind, so deriving everything from it is simpler. Copying is split in two: numbers are read without the text lock, and texts are copied under `Task_Text_Guard`, because the worker may be writing them.

For paging, `VD_Cmdlist_Status` takes an optional filter on the state, called in order on every task under the list lock, plus a context pointer. Both default to nullptr, so existing callers still compile. A node must hold the same state the filter saw. Otherwise a task that changes state between the test and the copy could come back with a state the filter would have rejected. `*out` stays nullptr for no match, and -1 now also covers a failed lock.

Replies need one writer per kind, so I declare `Cmd_Status_Put`. It writes texts as strings, numbers as integers and hls as a boolean, and returns false when the object cannot grow. The list reply then becomes a key table, with a few made values (title, format, exists, is_folder) built by functions. Tests should check three things. A snapshot carries every table field, including hls. A filter that picks only some states returns only those tasks, in list order, each with the state the filter saw. A saved downloading task is read back as queued.